When a single-channel image write fails, for example because the padded frame buffer cannot be allocated or the writer refuses the data, the output file still changes. The metadata record sent to the writer for that frame stays as the new one, not the one its last successful write carried. Edits already prepared for a different frame are thrown away. A refused write should leave the output exactly as it was: the frame keeps its earlier record and any pending edits for another frame survive. Callers can then retry or carry on without silently losing metadata.

Right now `WriteImage` calls `Prepare(f)` before any write. For one channel it then hands the pixels to `WriteFrame`. As far as I can tell, preparing a new frame replaces whatever `m_metadata` held for the frame in `m_uiPrepared`, so the edits for that frame are gone before we know whether the write will be taken. `Written` returns a failure status untouched. Whatever record was sent to `m_writer` for the frame on the way in therefore stays. The out-of-memory path in `WriteFrame` skips `Written` altogether and returns `Stored(-3)` directly.

I want to make failure side-effect free in two places. In `Written`, when the status is nonzero, I look up `m_writtenMetadata` for the frame. If it was written before, I send that record back with `SetImageMetadata`, passing the result through `Stored` so a failure there is still noted. A frame never written has nothing to restore. The allocation failure in `WriteFrame` goes through `Written` as well, so it gets the same rollback. In `WriteImage`'s single-channel path, if the frame is already the prepared one, I write straight away; re-preparing it is probably a no-op. Otherwise I swap the current edits out, clear `m_uiPrepared`, prepare the new frame and write. On failure I swap the edits back and restore `m_uiPrepared`. I use swap rather than a copy so that undoing the state needs no allocation, which matters because out of memory is one of the failures being handled. The multi-channel path still calls `Prepare` first and then `WriteChannel`, so this work does not touch it.

Tests should cover three cases. First, a failing single-channel write of frame g while edits are prepared for frame f, followed by a write of f that still carries those edits. Second, a failing rewrite of an already written frame that keeps the record of its earlier write. Third, a failing first write of a frame, which restores nothing.